The position component has two problems. First, handing a NaN to the range setters, SetPositionMax or SetPositionMinMax, corrupts the range. After that, clamping no longer works, and a later SetPosition past the top stays where it was put. NaN should leave the range alone, the same way it already leaves the position and the extremes alone. Second, a limit-crossing handler that adds a limit while events are being raised can disturb the band being reported. Limits should report correctly even when a handler changes the limit list.

SetPosition, SetCurrentMax and SetCurrentMin already ignore NaN. SetPositionMinMax does not: it compares Min and Max with the stored ends and then assigns them. SetPositionMax probably reaches it too, the way SetPositionMin does. Once an end is NaN, every comparison used for clamping is false, so the clamps pass and the position keeps whatever value it was set to. The fix is to return early from SetPositionMinMax when either argument is NaN, before the equality check. Doing it in the one shared setter covers both single-end setters, provided they route through it. I keep the rejection silent, which matches the other setters. The test extends the existing NaN test. It calls SetPositionMax(nan) and SetPositionMinMax(nan, 50), checks that PositionMax stays 100 and PositionMin stays 0 with no events, and then checks that SetPosition(150) clamps to 100. That last step is what shows the range still works, not only that the getters report the old values.

RaiseLimitEvents loops over GetLimitCount() and holds a const reference into limits_. A handler can call AddLimit. If the storage reallocates, the reference dangles, and the under-limit check then reads freed memory. Copying the band by value before raising anything avoids this cheaply. Reading the count on every pass already tolerates the list growing or shrinking.

The test adds one limit with band 50 to 60 but lower and upper swapped, so that position 55 is both over and under it. The over handler adds a second limit only on its first call. I expect the events CurrentMax, OverLimit0, UnderLimit0, OPC and Change, with a count of 2 afterwards. The second limit's band, 90 down to 10, does not fire at 55, which keeps the expected sequence clear.